When more than one unit is connected, the unit list on the intro form is hard to use. The list is capped at a fixed height and wraps long entries, so only a few units fit at once in the narrow panel. The notice below it can be clipped. The window also does not grow to make room when the unit group appears. And when the form is not on screen, a newly connected unit or a changed unit code does not refresh the list. The list should show about four units with readable text, the notice should show in full, and the window should grow to fit both.

Today buildUnitList gives ListUnits a fixed maximum height of 150 pixels and turns word wrap on. With wrapping, one long unit description spreads over several lines, and the panel is narrow. The result is that only a few entries fit before the list scrolls. The 150 is also a pixel count, so it does not follow the font. I want the size tied to fontMetrics().lineSpacing(). The minimum will be six lines plus a small frame allowance and the maximum eight, so that four two-line units show at once. Wrapping goes off and entries are cut with an ellipsis on the right. The horizontal scroll bar is switched off so the panel keeps its width and no bar covers the last row.

LabelUnitNotice is a word-wrapped label. Layouts often do not give such a label the height it needs, because it reports its height only for a given width. Panel4 has a fixed width, so in showUnitNotice I can work out the label's width directly. That is the panel width minus the group's left margin on both sides, minus a little more for the group frame. I then set the label's minimum height from heightForWidth at that width, and set it to zero when the notice is empty so that no blank space is left behind. The 24-pixel allowance is an estimate. If the group's frame or the form's style changes, it probably needs another look.

Even with correct minimums, the window does not grow by itself when GroupUnits turns visible in RefreshUnits. I will add a small helper that runs after the list and notice are filled. If the group is not hidden and the form's height is below minimumSizeHint().height(), it resizes to that height. If the form is already visible, it also calls the existing fitOnScreen from base/WindowFit, which probably keeps the grown window within the screen. The helper only grows the window and never shrinks it, so a size the user chose stays. I put it before setUnitInUse so that the rest of the refresh sees the final size.

There is a second problem in unitConnectionChanged and rememberUnitCode. They guard RefreshUnits with GroupUnits->isVisible(), and isVisible is false whenever the form itself is not shown, even when the group is meant to be visible. That means changes made before the window appears, or while it is hidden, are lost. Checking !GroupUnits->isHidden() instead tests only whether the group was explicitly hidden. The same test fits the new helper, because it also has to work before the form is shown.

The header needs the new private method declared. For tests, I want to pin down several things. With several units, the list is at least six line spacings tall. Entries do not wrap. A long notice is given its full wrapped height, and the height returns to zero when the notice clears. A form smaller than its minimum hint grows in height when the group appears, and a taller form keeps its height. Finally, a connection or a new unit code arriving while the form is hidden but the group is not still refreshes the list.